Windows and enhanced metafiles written by other programs are refused as soon as they contain a single record kind our players do not know, even a harmless one, so whole pictures vanish. Some of these files also count the placeable header in the metafile's size, and are refused for that too. Going the other way, the Windows metafiles we save to disk carry a type value that other programs' readers reject. Foreign pictures should load and draw what we understand, with one short note naming what was passed over, and the files we write should open elsewhere.

Today check_wmf_record returns "unknown record" plus the function's hex for anything it does not recognise. validate_wmf turns any non-empty string into a failure, so wmf_from_bytes refuses the whole picture. The enhanced side is stricter in the same way. That is the right stance for malformed data, but a record we simply do not know is not malformed. Other writers put in escapes, path records and Bézier variants we have no use for. Refusing the file over these costs the user the entire picture.

I keep the size checks and separate "unknown" from "bad". check_wmf_record gets an out flag, known, which the default case clears while returning an empty string. A record of an unknown kind still goes through walk_wmf's size check against the file and the end record, so a corrupt file is still refused. The validators take an optional pointer to a small record of the count and the first unknown function or type. The loaders then report one message through fail, telling how many records were skipped and which came first. The existing test becomes a check that function 0x0999 is accepted and that the last error contains "skipped (the first: 0x0999)". Giving one message per picture, not one per record, keeps the error log readable. I add the missing enhanced record numbers, POLYDRAW, the path records and the 16-bit Bézier and POLYDRAW16 forms, to the enhanced-record constants, probably so the player can draw paths with QPainterPath rather than just skip them.

Object indexes are the subtle part. If an unknown record creates an object, skipping it without taking a slot would shift every later SELECTOBJECT and DELETEOBJECT onto the wrong handle. Today wmf_creates names one special function, 0x01F9, and the player puts a null brush in that slot. I widen the rule to any function whose low byte is 0xF7 or higher, the range where creation functions sit, and drop the 0x01F9 case in WmfPlayer. The player's default case still needs to fill that slot for an unknown creator, so the table it keeps matches what the validator counted. A full table should still be an error.

Placeable files are the second problem. Some writers put the 22-byte header into mtSize. The sane fix is narrow. When a placeable header is present and the stored word count times two equals exactly the remaining bytes plus 22, I rewrite mtSize in a copy to the real length before validating. Any other mismatch still fails. A four-byte reader replaces the hand-built shifts and the literal key bytes.

For writing, Recorder::finish emits 2 when the metafile goes to a file, and CopyMetaFile patches byte 0 to 2 for a disk copy. Readers elsewhere accept only 1, so both write 1. The reader still takes 2, and the header comment and the placeable test change to expect 1.

Tests should show that a placeable file whose size counts the header loads, and that one off by anything else fails. An unknown object-creating function must keep later indexes right, an unknown enhanced record must be skipped with its type reported, and a truncated unknown record must still be refused.